Every fuzz harness builds its own Qt application object from a hand-written fake argc/argv inside its race fixture. This copy-pasted boilerplate is easy to get wrong and drifts between harnesses. The fuzzers should share one common way to bring up the Qt application.

Today each harness's Race struct holds an int argc, a char arg0[16] set to "fuzz", an argv array pointing at it, and a QCoreApplication built from those, all declared before the StandingsFixture. This harness and the racer-import one repeat the same four members word for word. QCoreApplication keeps a reference to argc and the argv pointers, so the storage has to outlive the app. Keeping that rule in one shared place is better than restating it in every harness. I'll move it into a FuzzApplication helper that owns the arguments and the application, and hold that as the first member of Race.

Declaration order matters. The application must stay ahead of fx, memory and timer so it is constructed before them and destroyed after them, exactly as now. Both harnesses drop the QCoreApplication include and include FuzzApplication.h instead. Other fuzz targets probably repeat the same pattern and need the same edit, and the fuzz build has to pick up the new header. To check it, I'll have each harness start up, run an input and tear down cleanly with the shared helper.